The view-pixel test sources should build together in one translation unit, for example when the test target is compiled as a unity or jumbo build. Today this one will not. Several of these files each declare their own particle count, colour table and sequence-writing helper at file scope in an anonymous namespace, using the same names and signatures. Once the files are joined, those declarations collide and compilation fails. Each file's file-scope helpers and constants need names that cannot clash with its neighbours', and the tests must keep behaving exactly as they do now.

This drawing test declares `kParticles` (24), a colour table `kTypeColours`, and a one-line `WriteSequence(const TempDir&)`, all inside an anonymous namespace. The helper forwards to `viewpixels::WriteSequence(dir, kParticles, 3)`. The filter, cursor, load and stick tests follow the same pattern. Each has its own `kParticles`, and the filter and cursor tests have a `WriteSequence` with the same signature, though the counts and frame numbers differ: 24 and 2 frames for the filter test, 30 and 2 for the cursor test. An anonymous namespace only keeps names apart between separate translation units. If the sources are compiled as one unit, which is probably the goal here, all of these land in a single anonymous namespace and become redefinitions.

The fix I want is to give every file-scope name a prefix tied to its test. In this file that means `kDrawingParticles`, `kDrawingColours` and `WriteDrawingSequence`. The other files get `kFilterParticles`, `kCursorParticles`, `kLoadParticles`/`kLoadFrames`/`WriteLoadDemo` and `kStickParticles`/`StickPicture`. I considered putting each file's helpers in a named namespace of its own, or excluding these files from the combined build. Both would work, but a named namespace adds qualification or using-declarations to each test for no benefit. Plain renames keep the test bodies readable and make it obvious which file owns each constant. The filter test can keep its `WriteSequence`, because once this file and the cursor file have renamed theirs, it is the only one with that name. Its constant still needs to become `kFilterParticles`.

This file also needs every use of the old names updated. The colour lookup in `CheckView`, the `std::copy` into each type's `constantColor`, the sequence write at the start of the parameterised test, and the `judged` threshold of `kDrawingParticles / 3` all switch to the new names with their values unchanged. The qualified call to `viewpixels::WriteSequence` stays as it is. I should still check the rest of this file, and the other view-pixel tests, for helpers or structs with generic names that might collide next, such as `ViewCheck`, `CheckView`, or whatever struct the filter test uses for what view 0 showed.

Nothing about the tests' behaviour should change. The values, frame counts and assertions are identical. The real check is that the combined build compiles, and that these tests still pass both with and without the off-screen parameter.